On the Results Handling page of the PowerFinder dialog, the number of files to open appears twice: once in a plain text box and again in a separate spin box with arrows. Users should see one box showing the number, with its arrows beside it. Clicking the up arrow should step the number in that same box, and "Open up to [n] files with hits" should read as one line.

Right now the page builds OpenFirst as a QLineEdit and UpDown4 as a separate QSpinBox with range 5 to 100 and step 5. Each widget draws its own number, so "20" shows up twice. The two are kept in step by hand. The spin box's valueChanged writes its value into the line edit. Typed text goes back into the spin box through a signal-blocked setQuietly, so a stored number outside the arrows' range is left alone. FormShow has to call setQuietly as well.

I want the arrows to be part of the number box itself. So UpDown4 becomes a TUpDownEdit built with 5, 100, 5, and OpenFirst becomes that control's own edit, taken from Edit(). That way OpenFirst keeps its name and its QLineEdit type, and ToSettings and FormShow can keep reading and writing its text unchanged. The sync lambdas, setQuietly and the QSpinBox and QSignalBlocker includes go away. The grid cells turn into one horizontal row with a stretch at the end. One test should check that only one visible line edit on the page shows "20" and that UpDown4 is an ancestor of OpenFirst. It should then click the style's up-arrow rect and expect the text to read "25". The existing stepping test should still pass.